Right-clicking the form's title bar or frame shows the program's own voice/sound menu instead of the system menu that Windows normally shows there. The right-click menu should stay limited to the form and its controls, and the title bar should behave as users expect. Separately, the voice and sound menu items should not be hard-coded as a pair, so another aid can be added easily.

Today contextMenu takes any WM_CONTEXTMENU position, turns it into a point, and pops up the switches menu. It returns nothing, so it cannot tell its caller that the click was not meant for it. A right click on the caption therefore gets our menu too. I plan to hit-test the point first with DefWindowProcW and WM_NCHITTEST. For anything other than HTCLIENT it returns false, and the caller, which probably still needs a look, hands the message to the default procedure so the system menu appears. The keyboard case (at == -1) has no point to test and always stays ours. The early exits (captured_, or a failed CreatePopupMenu) return true, because the click was ours even when we show nothing.

While here, I am replacing kVoiceItem and kSoundItem, and the `aid == Aid::Voice ? … : …` ternaries in appendSwitches, aidsChanged and switchCommand, with one array the size of kAllAids, read through switchItem. This probably assumes the Aid values count up from zero in kAllAids order, which is worth checking. A test should check that a right click on the caption yields the system menu, that a click in the client area or from the keyboard yields ours, and that each item ID toggles the right aid.